The shared, engine-independent test suites run scripts, metadata and loader tests against every backend, but plain query behaviour has no shared suite. Each engine should run the same query tests so that backends stay consistent with one another.

Right now the header declares ScriptSuite, MetaDataSuite and LoaderSuite. Each derives from SharedSuite, which holds a dac::Connection reference. The DAC_INSTANTIATE_SHARED_SUITES(param) macro instantiates each of them for one engine, using testing::Values(param) with the BackendName naming function. Query tests have no place in this setup. They would have to be written per engine, and duplicated tests like that tend to drift apart. I'll add a QuerySuite deriving from SharedSuite, in the same style as the others, and add it to the macro. That way every test program that already uses the macro picks up the query tests without being edited.

The macro ends with the LoaderSuite line without a trailing semicolon, so I add the new line earlier in the list, where it keeps its continuation backslash. The caller's own semicolon then still closes the last instantiation. I also need to write the TEST_P cases for QuerySuite in a shared source file. That file has to be linked into each engine's test binary, or gtest probably reports an instantiation with no tests. The tests should pin down basic query execution and result reading through the connection, identically for every backend.